Some input values below zero are still accepted without complaint. A printing increment of -1 under PrintSummaryOnly NO is one of them. A tip-shear line's point number is read and then thrown away, so a negative point number or a negative tip-shear force can never be caught. These values should be refused as input errors, while a printing increment of 0 stays legal.

Read_Tip_Shear currently reads each line's point number into a local int that it then discards. Echo_Tip_Shear_Curve therefore checks only that the displacements start at 0 and rise. I am keeping the number in TipShearCurve as Point_Number, read straight into it. The echo loop can then stop a point whose shear is below 0 or whose number is below 0, and it folds the first-point test into the same loop. I still need to confirm how the printing increment under PrintSummaryOnly NO is read today. I expect it to be refused through the standard Input Error 91 block, with the range 0 to 2147483647 and the OPTIONS section named.

In the input-file test table, I will pin down both ends of the printing increment. A value of 0, meaning the head alone, must still read cleanly with code 0 and no message. A value of -1 must give 191 with the Block91 text for "-1", "OPTIONS" and "0 and 2147483647". The end-to-end read of a well-formed file should also prove that the point number is now kept: Point_Number[2] should equal 2, next to the displacement and shear assertions already there.